On the mail page, "プレビュー・更新" overwrites the mail body the seller may have edited by hand, and "クリアー" wipes the parcel fields. Neither can be taken back, so one misclick loses typed work. Both should offer a quiet 元に戻す that brings the previous contents back.

Today preview() composes the mail from the template with ComposeMail and pushes it into the box, and nothing keeps what was there before. The clear button is wired straight to clearParcelFields, so whatever the seller typed is simply gone. The plate page already has its own clear-undo bar, and MainDialog is getting a status-line undo for 開く and 新規作成. I want the same kind of quiet offer on the mail page: a small undo widget in the button row that disappears once the seller edits the page again. I'll take a snapshot of the page's control values before the action runs, and the offer will put that snapshot back.

The clear button will go through a new clearByButton, not clearParcelFields. The menu's 新規作成 also calls clearParcelFields, and it makes one offer covering both forms, so it must not get a second one from the mail page. In preview I only offer undo when the box held text before and the new body is different, so the first preview of an empty box makes no offer. Undoing a compose should also drop the findings about the new mail, so offerUndo takes a flag for that. Tests should check that undo brings back the earlier body and fields, and that no offer appears when nothing changed.